The equity computation's progress bar reaches full as soon as the main run converges. It then sits at 100% while the per-class equities for the range picture are still being computed, which can take a noticeable time and makes the app look stuck. Progress should cover the whole job, main run and picture together, so the bar only completes when the answer is really ready.

Right now ComputeEquity wraps the caller's progress callback in a lambda. That lambda derives a fraction from how close each seat's equityStdError is to the request's targetStdError, clamps it at 1.0 and passes it straight through. If the run is not stopped, ClassEquities runs afterwards. It loops over every seat and every hand class, building a sub-question restricted to that class's combos, but it never reports anything. So the bar hits 1.0 at the end of the main run and then freezes for the whole picture phase. The fix I want is to split the bar: the main run maps onto the first 90% (a kMainShare of 0.9, set beside ClassEquities), and ClassEquities receives the progress callback and fills the remaining tenth.

Inside ClassEquities I report before each class using (seat * kClassCount + handClass) / (seats * kClassCount), computed in doubles, scaled into the tail. Step-based progress is simpler than weighting by combo count and is good enough for a display. The first report lands at exactly kMainShare, which matches where the main run ends, so the bar doesn't jump backwards. The last report stays below 1.0. Whether something later reports 1.0, or the caller treats return as completion, still needs a look. A stopped loop simply stops reporting. A test should check that reported values never decrease, stay within [0, 1], and that the main phase never exceeds 0.9.